When the front office processes a hospitality application for an existing company and "keep info" is unchecked, all of the company's details are cleared before the message's details are written. Gaming machines, enforcement entries and serving hours never arrive in a front-office message, so they are lost for good. The desktop may keep clearing them, but the front office should keep them. The sequence tests also need to cover applications for a company and a person that already have finished processes and details, on both backends, so that this behaviour stays fixed.

Today `TfrmAanvraag::VerwerkAanvraag` runs seven deletes whenever the subject is not in an application, keep-info is unchecked, the type is BEDRIJF and the permit is not presence-only. Those deletes cover rooms, gaming machines, enforcement entries, opening hours, serving hours, terrace times and terraces. That suits the desktop, where the user re-enters everything. In the front office the incoming message supplies only rooms, terraces and opening hours. The other three tables are simply wiped and nothing refills them.

I am giving each delete statement a flag that says whether a front-office message can replace that table. On the front-office path, only the flagged tables get cleared. I prefer this to a separate front-office branch, because one table holding both the SQL and its flag keeps the two paths from drifting apart. The terrace-times delete stays ahead of the terrace delete, since it selects terraces by company. The unit test for this form gets the same per-table flag and a final desktop case, which checks that the desktop still removes everything.

The sequence tests need a company that already has a history. I plan a fixture that places subject and company 1100 at the address and KvK number horecaVolledig.xml uses, 17171717 at Korte Vosstraat 2. It gets one row in each detail table, a terrace with its own opening times, and a manager: person 1100 in role 5 for product type 3. The company has finished processes of types 3, 9 and 29. Beside it goes a person with BSN 111222333, whose sub-person subject 1200 has finished processes of types 9 and 22. Each process gets a decided case under the same key, with no state, so the history reads as finished rather than open.

For assertions I want one snapshot helper that returns "table count" strings for company 1100, plus a line saying whether the manager is still linked. A whole vector compares in one expectation and a failure shows every table at once. Terrace times have no company column, so I count that table in full. That only works because the fixture's single terrace is its only source of rows, which is an edge I need to keep in mind if other fixtures add terraces. The expected state after the hospitality message is rooms 2, terrace 1, opening hours 7, enforcement 1, machines 3, serving hours 1, terrace times 0 and manager 0. The message's two machines sit beside the old one. The old terrace times go with the replaced terrace. The manager is unlinked because the message names every person. A second constant holds the untouched state, all ones.

Two smaller helpers round this out. One lists the product types of cases that carry a given external key, ascending. The key goes through `SQLQuote`, because case keys in these messages can contain quotes. The other rewrites evenementAanvraag.xml into an application for public ground by company 1100. It swaps the BSN applicant for the KvK element and the company name, moves the address to Korte Vosstraat 2, and switches the event type and cost item to GROND. The company is then found by its number and address, not created anew.

The tests should pin down three things. A hospitality message for company 1100 must leave exactly the "after" snapshot, with enforcement, serving hours and the old machine still present. Applications that do not replace details must leave the untouched snapshot. Cases must land under the expected product types for their keys. Because these tests run on both backends, the fixture's SetUp has to return early when the backend is skipped.